When the SQL Server behind the program stops answering, the program just hangs. This happens when the server is hung or far too busy, or when the network drops the connection without a word. The clerk sees a frozen window with no sign that anything is going on, and no message ever comes. What's wanted is that a statement waits only a bounded time for the server's answer. It should not wait so briefly that ordinary lock waits behind another workstation stop reporting "busy". After the time runs out, the clerk should get a clear message that nothing was saved, and the next operation should reconnect. While the program waits on the server, the mouse pointer should show that it is busy.

Today a statement on SQL Server goes through OdbcStatement to FreeTDS with no query time-out set, so SQLExecDirectW and SQLFetch can block for as long as the server stays silent. The program already knows how to say that a connection was lost: DbText::ConnectionLost, ConnectionLostAtCommit and ConnectionLostNotReopened. DbError::isConnectionLost recognises those texts, and markConnectionLost makes the next operation reopen. A silent server never produces an 08 SQLSTATE, though, so none of that machinery fires.

The fix is to set SQL_ATTR_QUERY_TIMEOUT on every statement handle when OdbcStatement allocates it. The value has to be longer than the SET LOCK_TIMEOUT lock wait. Otherwise a statement blocked by another workstation would time out instead of reporting DbText::Busy through 1205/1222. I pick 40 seconds as DefaultStatementTimeoutSeconds. FreeTDS, after the time-out, sends a cancel. If even the cancel goes unanswered for twice that time, it gives up and treats the connection as dead. So the worst case is bounded, although it is longer than the number itself.

In OdbcStatement::failure I need to spot the time-out diagnostics. HYT00 is the statement time-out and HYT01 the connection time-out. FreeTDS reports them as S1T00/S1T01 under Qt's driver, so I match both the HY and S1 prefixes. When one of these is seen, I don't trust the connection any further, whether or not the cancel went through. I mark it lost and return a new text, DbText::ServerNoAnswer. The text tells the clerk nothing was saved and the program will reconnect, so DbError::isConnectionLost must include it. The statement's transaction goes down with the connection, so "not saved" is true. The doc comment on isConnectionLost should name the new text as well.

The time-out has to be adjustable per connection, mainly so tests don't wait 40 seconds. I store it as a property on the driver object, next to the generation and lost flags. Db::statementTimeout and setStatementTimeout read and write it, and a missing or non-positive value falls back to the default. FreeTdsOptions gets a statementTimeoutSeconds field so whoever opens the connection can apply it; that opening code still needs a look to wire it through. ConnectionTarget also gets server, catalog and user fields for clerk-facing messages, with the password still kept out.

For the cursor, I add a small RAII class, ServerWaitCursor. It sets a wait override cursor only when a QGuiApplication exists and we are on its thread, so worker threads and console tests are untouched. It also does nothing if a wait cursor is already showing, because reading a list fetches thousands of rows and stacking overrides per row would be wasteful. I place it around SQLExecDirectW, the SQLFetch calls, and the SQL Server branch of Transaction's begin. While touching that branch I also untangle its comma-expression condition into plain statements.

Tests against the TDS peer should pin down several things. A statement the peer never answers must end, with a short timeout set, within a bounded time. It must carry DbText::ServerNoAnswer, with isConnectionLost true, and the following operation must reopen. Lock-wait errors must still say Busy. The wait cursor must not be left set afterwards. Test cleanup should also clear any saved DBConfig settings so that cases don't leak into each other.